The menu document's public interface still uses abbreviated German names. Categories are "kats", with katCount, addKat, deleteKat and changeKats, and the product helpers say "Produkt". Its internals are also open: the category array, the database array and their cursor variables are public members that tests and the main window reach into directly. I want readable English names throughout for the category operations. I want the database and the shared product cursor reachable only through accessors, with the storage itself private. The document's tests should follow the new interface, so nothing outside depends on the raw fields.

Today MenuDocument exposes `kats`, `data`, `akat`, `aprod` and `adata` as public members. Category operations are called katCount, katName, setKatName, addKat, deleteKat, changeKats, clearKats and exchangeKats. The tests use these directly. The CategoriesOwnTheirProducts test compares a freshly added record against `doc.aprod` and calls `doc.data.Add()`. The exchange test reads `user.aprod->name`. Because anything can write these fields, the invariant in the header comment is easy to break from outside. That invariant is that category i is categoryName(i) together with record i of the category array, and that all product arrays share one cursor.

The fix is a rename plus encapsulation. The arrays and cursors become private (`kats_`, `data_`, `akat_`, `aprod_`). A `database()` accessor returns the database by reference, with a const overload. `aprod()` returns the shared product cursor read-only. The category operations become categoryCount, categoryName, setCategoryName, addCategory, deleteCategory, swapCategories, clearCategories, takeCategory and exchangeCategories. I pick "swap" over a literal "change" because the operation exchanges names and products. FreeProduktTexts becomes FreeProductTexts. One alternative would be to keep the fields public and only rename them. That fails the goal, because callers could still re-point the cursor.

Hiding the arrays creates two needs. The first is a const view of a category's products. The existing products(i) positions `kats_` via GetObject, so it mutates a cursor and cannot be const. I plan a const overload that copies the pointer out of the array's raw storage at index i times the record size. That needs `<cstring>` for memcpy. It returns null outside the valid range, just like the non-const version. The second need: code that builds a product array before inserting it can no longer pass `&aprod` itself. So I add newProductArray(), which wires the new array to the document's cursor. addCategory uses it too, so the wiring lives in one place.

Edge cases stay as they are. Out-of-range indices on setCategoryName, products, deleteCategory and swapCategories return early. setCategoryName with an unchanged name still emits nothing, and the EveryEditReportsModified test keeps relying on that. addCategory still returns -1 when `Add` fails. The destructor blocks signals and then clears categories and the database. The exchange test must still show that after swapping, the loaded document's cursor is null. It must also show that positioning the user's first product array updates `user.aprod()`. That means the exchange has to retarget the cursors, which is worth keeping covered.

The main window and its tests also reach into the document. They need to go through an accessor, probably `form->document()` instead of `form->doc`. Every other caller of the kat names needs updating, and I still need to look through the project for them. In the window test, the DPI menu entry check changes from a disconnect test to a toggle test: trigger the action twice and expect the check mark to flip and return. That suggests the choosePrintResolutionOption slot goes away.

For the tests in this file, I rename each call and keep its assertions. Defaults expects categoryCount() to be zero. The ownership test checks three things: that each added product equals aprod(), that swapping moves the four-record array to index 0, and that deleting leaves "Suppen" at index 1. It also checks that clearMenu empties the categories while database().count() stays at one. The exchange test gets an English name, and so does the text test, which becomes ProductText.